The menu-state test about end-of-frame input handling is misleading. Its name says the frame's mouse input reaches the screens, but it never checks what any screen saw. It fetches the map screen, asserts it exists, then ignores it. It copies world flags into a local array before comparing, so the intent is harder to read than it needs to be. The test should say plainly what it pins down: the click is cleared when the frame ends and held buttons stay. It should also check the left button. Long expectation lines in nearby tests should be wrapped to the project's line width.

Today the test MouseOfTheFrameReachesTheScreensAndIsClearedAfter finishes loading, clicks button 0, holds input.down[1], and sets world.profilesOpen to 0. It then looks up the map screen through cMenuManager::Instance().Get<test::RecordingMapScreen>(cMenuManager::kOverlux) and asserts the pointer is non-null. It runs one Frame() and copies leftClick, clickEvent, rightDown and clickCursor into a local seen array before comparing them. The map pointer is never read after the null check, so nothing about what the screens received is verified. The comment says the map's frame sees the click, but no assertion backs that up. The only real content is the state after the frame: leftClick 0, clickEvent 0, buttonEvent 0, rightDown 1, clickCursor 1.

I'm renaming the test to describe what it does check: the frame's click is cleared at its end and the held buttons stay. I'll compare the world fields directly instead of going through the seen array, which added nothing because it was filled after Frame() anyway. I'm removing the unused map lookup and its ASSERT_NE. The other option is to keep the claim and actually inspect the recording screen's captured input. That needs a record of what the screen saw mid-frame, and I'd have to check whether RecordingMapScreen keeps one. It is a separate test if we want it, not something to imply here.

I'm also adding EXPECT_EQ(world.leftDown, 0). Only the right button is held, so the left-down flag should come out clear. That pins down that a click on button 0 doesn't leave the left button marked as held past the frame. I'm moving profilesOpen = 0 before the input setup so all the world preparation sits together ahead of the input. It is still set before Frame(), so behaviour doesn't change.

Separately, two expectation lists in this file run past the line width. One is the loading walk of "on" calls, the other is the screen-size reload sequence ending in "Overlux::Draw". I'm rewrapping both with the same contents and order, so those tests assert exactly what they did before. No production code needs to change for any of this.